When speech output is on, a player who cannot see the screen has no way to ask for the remaining time or to hear the last reply again. F2 should say the time left, as "Time left: N minutes" with seconds added when there are any. F4 should repeat the last reply. Neither key may leave anything in the command being typed, so the game goes on as before. This is wanted in both the terminal and the window front ends.

The speaking-terminal tests cover the route being spoken, the return route as plain mode writes it, and a keypress cutting off the line being said. Nothing yet checks keys that ask for speech on demand. I want a test that walks the route to its third stop by pressing Enter twice, waiting each time for the expected lines with expect_said_through. Then it sends F2 and waits for one more spoken line. That line must fully match "Time left: \d+ minutes", optionally followed by a seconds part. I match it by regex and do not hard-code a value, because the count depends on elapsed time. Next it sends F4 and expects route[2]'s messages to be said again in full. After the F4 wait and the last wait, the whole said() list must equal the expected list, so no line can be added or dropped.

The subtle point is that neither key may reach the command line. If F2 or F4 put escape bytes or stray characters into the input buffer, the next command would be garbled. So the test then answers route[2] and expects route[3]'s messages, which proves the command is read whole. The window front end needs the same test, using press_keys and a check for "> E" on screen. The key handling itself probably lives in the input or speech layer and still needs wiring up there.